On Windows a batch of pictures is trimmed one at a time, because the batch runner only parallelises by giving each picture a process of its own. Batches there should use every core as POSIX systems do, while POSIX keeps the per-process crash isolation.

Today BatchProcessLimit returns one per core only where a picture can run in a process of its own, and 1 where the system has no such processes. That rules out Windows, since it cannot copy a process. The header comment gives the process as the owner of the image table and the codecs' state. Running each job on a thread on Windows lifts the limit to one per core everywhere. Forking stays on POSIX because a crash inside a codec library should still fail only that picture. On threads a crash takes down the whole batch, and the comments need to say so plainly.

Threads share memory, so each job can no longer lean on a process-wide memory limit. The batch driver now takes a Limits and gives each job a share through ShareOfLimits. I still need to check that the image table and the codec state are safe to use from several threads, and that the run and started callbacks work on threads. Tests should pin ShareOfLimits' division for several values of parallel, including 1. They should also check that a threaded batch gives the same messages, summary and status as a run done one after the other.